When a display handler is installed, the host's fullscreen logic still asks the platform window directly whether it is fullscreen and toggles it directly on Alt+Enter. The handler owns the real display state and may refuse a switch, for example a windowed size the desktop cannot hold. When it refuses, the host's view drifts out of step: the fullscreen event reports the wrong state, bring-to-top and show/hide tracking misbehave, and the deactivated-fullscreen flag can be wrong. Fullscreen queries and toggles should follow the display handler whenever one exists.

In this file, ShownChange, ActivationChange and GetEvent each call platform::GetHost().IsFullScreen() directly. The Alt+Enter branch of MapMessage does the same: without the PQ option it calls host.SetFullScreen(!host.IsFullScreen()), then builds the kEventFullscreen event from host.IsFullScreen(). TPlatformHost::IsFullscreen and SetFullscreen are now becoming the single routing point. They answer from m_parentFullscreen under the PQ option, then from DisplayServices().IsFullScreen and SetFullScreen when those are set, and only then fall back to the platform host. The direct host calls bypass that routing, so they disagree with the display handler whenever the handler refuses or owns the switch.

My fix is to replace every direct host fullscreen query with IsFullscreen(). In MapMessage, both branches collapse into one call, SetFullscreen(HasPqOption() ? !m_parentFullscreen : !IsFullscreen()). The event is then built from IsFullscreen() after the call, so a refused switch reports the state that actually holds. I could instead patch the toggle to check the handler explicitly, but that would duplicate the routing that SetFullscreen already does. Under the PQ option IsFullscreen returns m_parentFullscreen, so that path toggles as before, though its event now reports m_parentFullscreen rather than the host window's state. I'm adding a short comment so the next reader knows the handler decides and the window follows.

I'm also adding an m_seenActivation flag that ActivationChange sets on every call, including ones where the active state does not change. Its declaration needs to go into the class, and its readers still need a look. Tests should cover three cases: a handler that refuses SetFullScreen must produce a kEventFullscreen event that reports the unchanged state; deactivating the app while the handler reports fullscreen must set m_deactivatedFullscreen; and without a handler, behaviour should still match the platform host.